User-defined programs only pick up their long name from their definition file, and they always report themselves as not installed. They cannot receive, recognise or launch turns. They should read the full definition and take part in turn handling the way the built-in programs do. That way a player can use any game described in a settings file.

Right now CUSTOM::SetINI only resolves the definition path and the LongName, and ReadINI is empty. Nothing ever fills the executable, the subfolder, the pattern, the command line or the file types. I'll have SetINI call ReadINI itself, since the programs dialog shows executables and folders for programs it never checks through Installed. ReadINI clamps the FileTypes count so a mistyped number can't make every start-up read thousands of empty sections. When more than one type is marked Modified, the last one wins.

ProcessTurn needs a few helpers. CommandFor should replace %f and %p in one scan, so a password that contains "%f" is not expanded again. FileTypeOf matches extensions case-insensitively and returns null when nothing matches. I also need helpers for the on-disk spelling of the game folder, the executable inside a folder, and the required files that are missing for each primary file. The game class needs real work too. Tests should pin down CommandFor on an inserted "%f", FileTypeOf's case handling, and a user-defined program taking part in the turn passes.